On a network disk, opening or reading a file by a Windows path costs several round trips. Resolution looks at every name on the way, follows the found path with separate stat calls, and re-asks the file's status after the open. The same reads should need far fewer round trips. Results must stay the same, including for case-mismatched names and symbolic links.

Today, when the memo does not know a path, Resolve searches name by name through LocateAndRemember. A remembered entry is checked with a plain ::lstat on its full host path rather than relative to its held folder, the way StatHeld works. ReadAll then resolves, opens, and reads to an unbounded end, which makes ReadFully ask the status again. I want an lstat counterpart to StatHeld, LookHeld, using fstatat with AT_SYMLINK_NOFOLLOW. Resolve can look first at the exact host path and take that when it stands, keeping the status it got. Readers can go further and skip the look: ExactUnlooked hands them the exact path to open directly. If that open fails, they fall back to a full Resolve. If it succeeds, RememberOpened records the path in the memo.

Edge cases matter here. RememberOpened must skip paths that are not full. ListedName cannot reuse a status taken without following links when that status is a symbolic link, so it should stat again in that case. Tests should show that a miscased name still resolves through the fallback, that a first read records the path in the memo, and that the read length comes from a status taken with no writer between it and the lock.